A fixedfloat can only be assigned from a float. A double goes through float and loses digits: 1234.5678 comes out as 1234.5677. There is also no way to get a machine number back out: no double, no integer of a chosen type with a chosen rounding, and no text with a set number of fraction digits. The number cannot be read from a stream or parsed with std::from_chars / std::to_chars the way built-in numbers can.

I want all of these:
- Exact assignment from double. Assigning a long double should not compile.
- `todouble()`, `tointeger<T>(mode)` and `tofixed(digits, mode)`.
- `operator>>`, plus `from_chars` and `to_chars` overloads that behave like the standard ones.

fixedint is getting the same treatment.

Today `operator=(float)` checks for NaN and infinity, then calls `split_float`. That function writes the float with `std::to_chars` in fixed notation into a 128-character buffer and splits the text with `detail::split_decimal`. `assign_decimal` then places the digits. Nothing accepts a double directly, so a double narrows to float before any of this happens, and its shortest round-trip digits are lost. In the other direction, the class offers only `asstring()` and `operator<<`. There is no conversion to double or to integers, no rounding to a fixed number of places, and no parsing entry point apart from string assignment.

For double I don't want a second copy of the float path. I plan to turn it into one template, `assign_binary`, and call it from both `operator=(float)` and a new `operator=(double)`. The NaN and infinity checks keep their exceptions and messages, so the double assignment fails exactly as the float one does. The buffer size becomes the real constraint. A finite double in fixed notation can need up to 309 integer digits, or a point followed by 327 fraction digits. So the template uses a 400-character array, which also covers floats, and `split_float` goes away. I'm deleting the long double overload on purpose so that no one silently narrows it.

The conversions themselves shouldn't live in this file. fixedint needs the same machinery, so `todouble`, `tofixed` and the rounding-to-word step go through shared `detail` helpers in text.h. Those are `normalised_copy`, `to_double`, `write_fixed_places` and `to_rounded_word`, with length/2 passed as the point position. `tointeger` is a header template that calls a private `wordmagnitude` and then `detail::to_integer`. That keeps the range checks and the "Value does not fit!" error in one place for both classes. `tofixed` rejects more than length/2 fraction digits with "Fraction digits out of range!". It sizes its string at length + 4, for a sign, a carried digit, the point and the digits, then trims the string to what was actually written.

`from_chars` takes the longest decimal prefix, allowing a point. It returns invalid_argument when there is no prefix. It returns result_out_of_range when either the integer part or the fraction part is longer than length/2, and in that case it does not touch the value. `to_chars` writes the fast fixed text when every element is a digit from 0 to 9 and the vector has exactly `length` elements. Otherwise it falls back to `asstring()` (through a const_cast) and copies the result if it fits. A buffer that is too small gives value_too_large. `operator>>` uses a sentry, reads one token with `detail::read_decimal_token`, runs it through `from_chars`, and sets failbit on an error or when the token isn't fully consumed.

Edge cases to keep in mind:
- A negative zero from a double has to follow the existing rule in `assign_decimal`: no sign when both parts are empty.
- The largest double and the smallest subnormal both have to fit the buffer.
- `tofixed` carries such as 9.99 to one place.
- Negative fractions that round to zero must print as "-0.00", as the header promises.
- Integer targets are at their limits: the most negative signed value, and negative values going to unsigned types.
- `to_chars` output stays identical to `asstring()` even for element values outside 0 to 9.

Tests should cover:
- A double assigned exactly: 1234.5678 stays 1234.5678.
- NaN and infinity throwing as they do for float.
- `tofixed` giving the documented "2.50" and "2.34" and rejecting too many digits.
- `todouble` of 0.1.
- `tointeger` with halfeven and floor, with exact plus a fraction throwing domain_error, and with values that don't fit.
- `from_chars` on "12ab", and on over-long input leaving the value unchanged.
- `to_chars` with a short buffer.
- A stream reading "  -2.5 rest" and leaving the rest, and a stream reading a bad token setting failbit.